On the rules practice screen, the diagnosis panel sits at a fixed rectangle that can overlap worksheet cells, which hides the calculations it talks about. The panel should sit on blank paper that no calculation writes on, and reach down to the prompt line.

Right now RulesPracticeScreen builds its DiagnosisPanel with a hard-coded QRect at (60, 494), 430 wide and 84 high. Nothing ties those numbers to where the worksheet actually lays out its sums, products and divisions, so the panel can land on top of a cell. The worksheet geometry already lives in WorksheetLayout. The blank lower-left region begins below the third addition row (add_tops[2] plus row_height) and ends before the multiplication marker column (mul_marker_left). So I derive the rectangle from those values: the top is 8 px under the last sum row, the right edge is 6 px short of mul_marker_left, and the bottom stays at 578, where the old rectangle also ended. If the layout changes later, the panel follows it, which hand-tuned numbers would not.

The screen test checks that the panel intersects no visible direct child other than itself and the marker. With the new placement the panel lies inside the paper widget, so that check has to skip the object named "WorksheetPaper". Every real cell must stay outside the panel.